When the main form loads its settings, the settings file is read once for the application keys and again for the device keys. It should take a single reading of the file that covers every key. That cuts repeated file access and means all the values come from the same state of the file.

At present TMainForm::ReadSettingsFile calls settings::ReadAppSettings for the auto-save flag. Later it calls settings::ReadDeviceSettings for the values it hands to multimeter_->ReadAdcSettings and generator_->InitDacsTabSheet. Each of these goes through ReadSection. ReadSection walks ForEachKey and calls ReadKey against the IniFile, so the file is consulted once per key. If the file changes between the two calls, the auto-save flag and the device values can come from different contents. The fix is for the reader to take one snapshot of the file and read every key from it. It should also offer one call that fills a whole SettingsValues for the app, discovery and device sections.

In the form I replace both reads with that single call. I take the auto-save flag from values.app. I bind device as a const reference to values.device, so I don't copy it. The busy guard, the call to AutoSaveSettingsLMDCheckBoxChange and the order of the device calls all stay as they are. The device values must still have the method and amplitude resolved from their texts, as ReadDeviceSettings does. A test should load a file and check that the combined read gives the same app and device values as the separate readers. That includes the fallbacks for out-of-range values.